The main window takes longer than it should to appear. While loading, it opens the print history, meaning its file and the database driver, before the window is ever on screen, even though most sessions do not need the history right away. The window should appear first and the history should open shortly after. Printing a letter or opening 印刷履歴 early must still find the history ready, so that no letter goes unrecorded.

At present `load()` calls `m_services.startHistory()` right away, unless another instance is running. It then links the result through `linkHistory()`, so the file and driver cost sits on the path to the first show. I want to keep the same conditions but only record that the history is due. That is the case when there is no other instance, the services hold no history yet, and a `startHistory` exists. A history that is already given keeps being linked at once. The natural moment to start it is after the window has been painted. So I override `paintEvent` and, while the history is due, queue a zero-delay single shot, so the opening runs after that paint has gone out and not inside it. Several paints may queue several shots. The due flag, cleared on the first run, makes the rest no-ops.

The other case is something needing the history before that shot fires. `print` needs it to keep the letter, and `onRirekiBtnClicked` needs `m_history` for its window. Both call the same idempotent starter first. Because it does nothing once started or when nothing is due, those calls are harmless later on. The header needs the override, the declaration and the flag. Tests should check that loading does not start the history, that the first paint then does, that it is started only once, and that an early print still records the letter.